The ikdecode tool handles exactly one file per process. Running it over a large set of inputs means starting one process per file, which is slow and clumsy for corpus runs. Users should be able to run ikdecode as `ikdecode --batch LIST`, with one run per line of the list. The other tools should accept the same form.

Right now ikdecode's main does everything. It checks for at least three arguments, parses IN, OUT and options such as --index, --bits, --rate, --raw and --gray, and decodes. It prints the error and returns 1 on an exception, and returns 2 with usage when arguments are too few. Because all of that sits in main, the only way to process many files is to launch many processes. I want a shared batch driver that several tools can use, so I'm moving the body unchanged into a static Run(argc, argv). The new main calls tools::RunBatch(argc, argv, Run). A negative result means this was not a batch invocation, and main falls back to a single Run. Any other result is the exit code.

The usage text also needs the `--batch LIST` line. Picdump, gifdump, gifopt, ikconvert and iktiff get the same treatment so they all behave alike. I'd rather not hand-roll list reading in each tool. I still need to look at how RunBatch splits lines into argv and how it combines per-line exit codes. A test should check that a plain invocation still gives the old exit codes. It should also check that a list of several lines decodes each one, and that a failing line is reported.